When the COM status echo is on, it shows the receive buffer only after the decoders have taken their sentences out of it. A complete engine sentence therefore never appears in the echo. The echo should show everything that arrived, including sentences the decoders then consume, so users can see the raw traffic.

Today RunCycle calls ProcessText first, and only then, if m_nShowComStatus is 1, copies dlg.m_strRxText into echo. ProcessText appends the chunk and runs the searches, and the decoders remove whatever they recognise from the buffer. The copy is therefore taken too late. A recognised sentence is gone from the buffer before anyone looks, which the test can confirm by checking that m_strRxText ends up empty. I will let ProcessText take an optional output string and fill it right after the append and the buffer-limit check, before the decoders run. RunCycle reads echoOn first and passes the address only when the echo is on. I prefer this to taking a copy inside RunCycle before the call. That copy would miss the append and any clearing when bufferLimit is exceeded, and ProcessText is where the buffer's "as it arrived" state exists. If the limit trips, the echo shows the cleared buffer plus nothing, which matches what the decoders see.

The existing ComStatusEchoShowsTheWholeBuffer test gets extended. After "second", it feeds kEngine1000 over SerialText. It expects the buffer to be empty afterwards, and the second echo to be "first second" followed by the sentence with its trailing LF shown as "*". Any other callers of ProcessText probably need the new argument, likely nullptr, which still needs checking.